Clearing a text pane that holds a large amount of text blocks the UI thread for a noticeable time, roughly 5 ms for each megabyte of content. This happens because the document is emptied in place. Panes that are routinely refilled with big outputs make the application stall every time they are cleared. Clearing should return at once no matter how much text the pane holds. After the clear, the pane must behave exactly as before: same font and size, same undo setting, same line-list behaviour. Batched updates in progress must also keep working. Small panes should behave as they do today.

Today `TMemo::Clear` calls `clear()` and then, if `updateDepth_` is above zero, restarts `batch_` on the document. For a large document, `clear()` tears down every block on the UI thread, and the cost grows with size. The constructor wires `contentsChange` on `document()` to reset `lastIndex_` and call `KeepGlyphsOfLongBlocks`, and the destructor is defaulted.

My approach is to keep `clear()` for documents at or below a threshold of 1 << 18 characters. Above it, I build a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, copy over the default font, text option, margin and undo-enabled flag, and install it with `setDocument`. The old document is handed to a disposal facility elsewhere in the project through `DisposeDocument`. Its parent has to be cleared first, otherwise the editor would destroy it on the spot and nothing would be saved. I also disconnect it from `this` so no stray signals arrive. I move the `contentsChange` hookup into a `WatchDocument` helper that also resets `lastIndex_`, so the new document gets the same wiring.

One edge case concerns lifetime. A disposed document may still be freeing fonts it shares with the pane's current one. So the destructor must call `WaitForDisposals()` before the pane goes away. I should check that the disposal header really provides both calls with these meanings. `Clear` must still restart `batch_` on the new document after the swap, which it does because it reads `document()` afterwards. The header needs declarations for the two private helpers.

The test should fill a pane past the threshold with a non-default font size, then clear it. It should verify that the document pointer changed, the text is empty, the point size is kept and undo/redo is still enabled. Finally, it should run the shared line-list contract check to confirm nothing else regressed.